Several test files each carry their own way of reading a whole file into memory. There is `read_text` here, a `read_file` returning a string in the install tests, a `read_file` returning a byte vector in the picture tests, and inline ifstream reads in the Ogg tests and in `start_pulse`. They differ in small ways, such as binary mode and exception handling. The tests should share one whole-file reader that behaves the same everywhere.

This file defines `read_text`, which opens the path in binary mode and returns its contents, or an empty string if anything throws. It is used to read `/proc/<pid>/comm` and `environ` in `wineserver_pid`, and by other test files that seem to reach it through a shared header. `start_pulse`, in contrast, reads its log with a bare ifstream in text mode and no catch. The other test files repeat the same job with their own variants. I'll move `read_text`'s exact behaviour into the shared support source as `read_file`. That gives binary mode and empty-on-failure, and the binary mode matters for `environ`, which holds NUL separators, and for exe and ICO bytes. I'll include "tests/support.h" here, delete the local helper, and swap the calls.

I'm choosing a string return over the picture tests' `std::vector<unsigned char>` because nearly every caller compares or searches text. That means the PNG and ICO readers need to cast each char through `uint8_t` before shifting. Without the cast, bytes at 0x80 and above would sign-extend. Every caller of `read_text`, including the quit and wine tests, has to switch names, and the support source needs `<fstream>` and `<iterator>`.